When a client opens the simulator's device in exclusive mode (TIOCEXCL), as the program's own serial port does, the mode outlives the client's close. The simulator holds the slave side open, so the device is never really released, and every later non-root client is locked out. The simulator should act like a real port: once the last client closes it, exclusive mode and unread input are forgotten.

The simulator opens the pseudo-terminal, keeps the slave side open for its whole life, and polls the master, a signal descriptor and standard input. Because of that held slave, the kernel never sees a last close. A client's TIOCEXCL therefore stays set after the client leaves, and stale input stays queued. The test's OpenRaw helper does not set exclusive mode today, so the test never hits this. I want the helper to open the device the same way the real port does, TIOCEXCL included. That makes the test reproduce what real clients do.

The simulator has no other way to learn when clients come and go, so I plan to watch the device with inotify for IN_OPEN and IN_CLOSE and keep a count. When the count drops to zero, it clears exclusive mode on the slave with TIOCNXCL and flushes pending input. One edge case: inotify merges identical back-to-back events that nobody has read yet, so two clients opening at once could end the count early. Our clients never share the port, and I'll say so in a comment. The test has to cope with a race, because the simulator only handles the close event at some later point. So after closing, the test sends "delay 0" and waits for the simulator's "ok" reply, which shows its loop has gone round since the close. Then it opens the device without setting TIOCEXCL and checks with TIOCGEXCL that exclusive mode reads zero. The existing second session then continues as before.